When a report cannot be put in place because another program's file has appeared at its path, the output file stays unusable: every later report for that path fails, even after the other file is gone. A failed put should leave the next one free, so the report is tried again at the next device's end and the last content still lands.

Today `write` makes a new room only when `file_` is empty and `placed_` is set. In `place`, when the path turns out not to be ours, `file_` is reset before the `EEXIST` is thrown. If nothing has been placed yet, `placed_` is still empty, so the next `write` throws `EBADF`, and so does every write after it. Other failures in `place`, such as a failing commit or a missing entry afterwards, and a throwing `file_->write`, probably leave `file_` half used too. I'd rather not add a third condition to `write`. Instead, any empty `file_` makes a fresh room in `write`, a failed write drops `file_`, and `place` wraps the real work, `place_now`, so that any exception resets `file_`.

`placed_size_` also needs care. It takes `content.size()`, but the file may already hold earlier pieces, so I keep a `written_` count that `make_room` resets to zero and `write` adds to, and use it instead. The test should pin down the whole sequence. The put throws `std::system_error` while the other file is present, and that file is left untouched. Once it is removed, a put succeeds and a commit replaces it. The directory must be left with one entry only, so no temporary file from the failed attempt stays behind.